Every step of a channel walk calls the clock's play check and advance, but they sit out of line in another source file, so the compiler cannot inline them into the tight walk loop. Flattening long songs should run faster, with exactly the same results.

Right now ChannelClock::CanPlay and ChannelClock::Play are declared in the header and defined in the clock's source file. CanPlay compares value_ + duration * kUnit * divider_ against INT32_MAX. Play adds the same amount to value_ and returns the duration unchanged unless the walk is fitting and value_ has passed target_. The walk calls both on nearly every step, and each call costs a trip into another translation unit, while the common path is only a few arithmetic operations. The cut is different: it runs only when a note crosses the target, and it has the longer overshoot arithmetic.

So I will move CanPlay and Play into the class body, keeping their expressions exactly as they are. I will move the cutting tail into a private, const, out-of-line Cut, which keeps its comment that the crossing note is shortened and never dropped. I prefer this to moving the whole cut inline, which would bloat every call site for a rare path. Results must not change. Tests should fix CanPlay at the INT32_MAX boundary, the full duration returned when not fitting or when value_ equals target_, and a cut of between 1 and duration for a note that crosses the target.